When the caller uses UTF-8, the sysop's local screen shows the raw UTF-8 bytes as PC text cells, so accented letters and box characters turn into garbage. The local view should show each character as the single CP437 cell the caller's terminal displays.

Today the local output paths (localRender, localWritePieces, doorWriteLn in local mode, doorWritePChar) hand the door's text straight to conWrite or ansiLocalWrite. That is correct for CP437 or ASCII callers. For a UTF-8 caller, though, each multi-byte character fills two to four cells on the PC text screen. I want a conversion in the charset header, next to ConvertIrcText and ConvertCp437Text. It should map each UTF-8 character to one CP437 byte, put "?" where CP437 has no glyph, and pass bytes below 0x80 through untouched so control codes and ANSI sequences survive.

Writes arrive in pieces. localWritePieces splits text at kShortStringMax, and callers write freely, so a character can straddle two calls. Decoding each call on its own would produce two wrong cells. That is why the function takes a carry of up to kCharsetMaxBytes bytes. An unfinished sequence is held only if its bytes so far are valid continuations, and the next call completes it first. Tests should cover splits at each byte position, unmapped characters, plain ASCII, and a stray lead byte followed by non-continuation bytes.